When a title-stats update fails partway through, for example because another command deletes a row of the stats table while counts are being written, the table can end up half-updated. Some rows carry new counts and dates while others keep old ones. The update should be all-or-nothing: on failure the error still surfaces and the stats table looks exactly as it did before the run.

update_title_stats walks the categories and writes counts into the STATS_JT table row by row, reporting progress through a callback that can also cancel the run. A clean cancel already leaves things untouched. An error raised midway is different: the rows written before it keep their new counts and AS_OF_DATE, and the rest do not. That happens when a concurrent change to the table makes a later write fail. Nothing rolls back what was already written, so a reader cannot tell fresh numbers from stale ones. I want the run either to finish completely or to leave every row as it was.

Catching the error at each write would not help, because earlier rows are already changed by then. I plan to compute all counts first and apply them in a single step. Probably I will also keep the prior row values so they can be restored if applying fails, and then rethrow the Error. The test should make the progress callback delete a row from a separate handle to the same table after the first progress report. It should then check three things: Error still propagates, ENGINEER and CLERK keep a count of 7 and a fraction of 0.0, and every AS_OF_DATE stays empty.